Error reports in the database layer are written by hand at each failure site, with a SQLSTATE, native number and message literal every time. "Connection not open" appears in several places, and the spill failures ("Cannot keep/read the rows of the result set") repeat the same wording with a different verb. The reports should come from one central definition, so that the SQLSTATE, native error and text stay consistent and can be checked in one place.

In this file, SpillFailed builds an Error with "HY000", native 0, and "Cannot keep the rows of the result set: " followed by the spill database's message, or "out of memory" when there is no spill db. Window builds a near-twin with "read" for a failed fetch, and an "08003" "Connection not open." error when db_ is null. Other files are moving to Raised<Err::...>() from the shared error table: Open, Describe, Catalog, StoppedError and the SQLite error-rule translation. So I replace these literals with Raised<Err::ConnectionNotOpen>() and with Raised<Err::SpillFailed>, which takes the verb ("keep" or "read") and the detail. One table row with placeholders fits better than two rows that differ only in the verb, and it keeps the current wording.

The detail choice must not change. SpillFailed still falls back to "out of memory", and Window still falls back to sqlite3_errstr(rc) when spill_db_ is null. Window still clears result.cells before it returns false on a failed fetch. The SpillFailed row probably needs to exist in the table, or to be added there, with sqlstate HY000, native 0 and a template that reproduces "Cannot %s the rows of the result set: %s". A test should assert that the full message text, SQLSTATE and native code of both spill errors and of the not-open error are unchanged.